The "read the payload form once, on first use, and remember why it failed" behaviour is written out twice. It appears in PayloadOpener and again in the embedded install source's component reader, as two copies of the same hand-rolled state struct. Both places should share one implementation, so the once-only check and the same-reason-on-every-later-failure rule cannot drift apart between the two.

Right now PayloadOpener builds a shared State holding the raw QByteArray, an optional TPayloadForm and an error string. The returned lambda does three things. It rethrows EPayload with the stored message if an earlier parse failed. Otherwise it constructs the form on first call, records e.what() if that throws, and rethrows. Then it calls OpenFileData. TEmbeddedInstallSource's constructor carries an identical State and lambda, ending in ReadComponent instead.

I'll pull that logic into a small class in the payload header, TLazyPayloadForm. It owns the data, the optional form and the error, and its Form() returns a const reference to the parsed form or throws. Each caller keeps a shared_ptr to it inside its std::function, so copies of the callable still share one parse. That keeps closure semantics the same. A free helper taking a callback would also work, but a class reads more plainly and gives the header a place to document the contract.

The header now needs <optional>. The install source file swaps its <optional> include for <memory>. A test should check that a damaged stream throws EPayload on the first call and the same message on a second call. It should also check that a valid stream is parsed only once across calls.